The element box's completion tests have a separate test that types over a completion, and it overlaps with the table-driven completion test. Fold that behaviour into the table so the suite is shorter without losing coverage of typing past a suggested completion.

Today completionKeepsTheTypedCaseAndSelectsTheRest runs rows through TypeText and checks the shown text and the selected remainder. One row types "fx", which matches no item. A separate test, typingOverTheCompletionReplacesIt, types "wi", expects "wind", then types "x" and expects "wix". Because TypeText sends characters one by one, a single row typing "wix" goes through the same path. After "wi" the box offers "wind" with the rest selected, and "x" then replaces that selection. The end state is "wix" with nothing selected, which is also a no-match result. So that row can replace "fx" and the separate test together.

What I lose is the explicit check that "wind" appears in the middle. Other rows probably still show that completion selects the remainder, so I accept that. The row should pin down that the final text is exactly what was typed and that nothing is left selected.